A run stops as soon as the store of 1001 frames is full, so a long session has to be restarted by hand and its frames are split across separate runs. Users want a File menu option, "Continue past 1001 Frames", off by default and remembered between sessions. With it on, a run keeps going: each full store is handed off and a fresh one begins. The chart, log and readout should count frames and times across the whole run. A kept recording should hold every store, not only the last.

Today a run ends when the store is full. The window has no say in this beyond its menu, which has Restore Pulses and Keep Recordings, each remembered under a settings key. The capture side is being taught to start the store again. It carries the frames already done in `RunFramesBefore` and the run time up to the current store in `StoreStartSeconds`. My part is the window: offer the choice, hand it to the capture, and make the chart and readout cope with a store whose row numbers start over from 0.

The menu item follows the Keep Recordings pattern. It is a checkable action under File, read at start from `WindowSettings()` with a default of false, and saved on toggle under its own key. I pass it to the capture in `StartButton_Click` next to the Restore Pulses setting, so it is fixed for the run. Flipping it mid-run changes only the saved choice, not the run in progress. When Keep Recordings is also on, the new `AudioRecording` is told to keep itself in parts, so each full store probably lands in its own numbered part file rather than one file being overwritten.

`FramePublished` needs the real thought. It calls `series_.Record(state, frame, period)`, or `Revise` when re-analysing, with the store row as the frame number. Once the store restarts, row 0 would collide with the run's first frame, and the chart would fold back on itself. I could reset the chart at each store, but the user asked for one run, so the chart should number frames across the run. `state.RunFrame(frame)` gives that number. For the first store I keep calling `Record` unchanged, so ordinary runs behave as before. After a restart, `Record` probably takes its times from the store's own start times, which now begin again. So I publish the point explicitly instead: run frame, period, the time as `StoreStartSeconds` plus the frame's time within the store, and the precise reading. I clamp the index into `PreciseResults` to 0..`kLastFrame` because `frame` can be the not-yet-recorded current frame. Revisions also use the run frame, so they hit the right point. The cast to int is fine for any run a person will sit through.

The readout has the matching problem. `UpdateRunChartReadout` diagnoses `last->frame` and skips frames past `kLastFrame`. Now the chart's last point carries a run number, so I subtract `RunFramesBefore` to get the store row. I diagnose it only if it lies in 0..`kLastFrame`. A point outside the current store, such as one past the rows of a long replay, has no row to show levels for.

Other pieces are outside this file. The capture restarts the store, tells a listener when a store is filled, and computes the whole-run totals at stop. The recording and the batch host write parts, and the journal probably holds only the current store. I only need the window to set the flag and read the new state fields.

A test should check that the option is off by default and stays put when toggled. It should run a little past one store, 1003 frames, and expect one stop report with the average time per block. The log should end with frames 1001 and 1002 numbered by run. There should be exactly one part file holding the full first store, and the journal should hold just the two frames of the current store. After a simulated crash, reopening should offer those two frames back.